Reading a station file into an observation set goes wrong silently. If a reload finds a file that cannot be opened, holds no station, or has a first line that is not a readable name, the set loses the stations already on screen. Lines that give no station, and stations without a readable gravity value, go unmentioned. What I want is this. A reload that finds nothing usable leaves the set as it was. The user is told plainly what went wrong with which file. A changed name shows everywhere the set appears, including its table's title.

Today `ObservationSet::readFile` reads the file, converts it to SI and moves `content.points` and `content.empiricalData` into the set whatever they hold. It then sets `loaded = !points.empty()` and takes the file's name. So a reload after the file was truncated, moved or corrupted replaces good stations with none. The reader's `opened` and `nameIsText` results are ignored, so a name of control characters or non-UTF-8 bytes goes straight into the list. Its `skippedLines` and `stationsWithoutValue` counts are dropped as well. `setName` updates the list item but not the table, so the title goes stale.

I will decide usability before anything is moved. A small helper in an anonymous namespace returns the reason the content cannot become stations, or an empty string. The checks run in order: file not opened, name not text, no points. `readFile` then returns a bool. On failure it logs the reason to the console and passes it to `reportFailure` along with the skipped-line count. It leaves `points` and `empiricalData` untouched. When the set already has stations, the message adds that it keeps them. A set that never had stations still takes the file's name, but only if that name is text. On success it reports skipped lines and valueless stations, with a helper for "1 line" or "N lines". Because emptiness is already rejected, `loaded` becomes simply true. `loadFile` assigns `loaded` from the return value. I could instead let callers inspect the content, but the decision belongs with the set, and the window only needs yes or no.

The reader callback changes from `logToConsole` to `sendToConsole`. This is probably so that per-line echo is bounded per burst, while real failure messages still reach the console; that needs a check against the console code. The main window has to gather these reports, probably with a `FailureCollector` around the construction or reload and a notice afterwards. It should not list a set that failed to load, should stop a reload that failed before recomputing, and should refresh each cross section's set combo because the name may have changed. `BatchProject::addObservationSet` should likewise refuse content whose name is not text.

Tests should pin these down. A reload of an emptied or unreadable file keeps the station count and the gravity sums. A first load of a nameless or stationless file yields a set that is not loaded and not listed. The skipped-line and no-value counts appear in the reported text with the right singular or plural. Renaming through a reload updates the table title and the cross-section choosers.